Game::resolveLayerIndices turns level keys into indices by passing bare numeric param slots to resolveParam: 6 for a layer object's start point, 3 for spikes, 11 for a platform part's own point and 7 for a boss's finish point. Nothing says what those numbers mean. Their meaning also depends on the object type, so slot 7 is one thing on a boss and another on a platform part. Each slot should be named for what it holds, with behaviour left unchanged, so the code reads correctly and mixing up slots across types is harder.

Right now resolveLayerIndices reads param(6) of each layer object to record its level start point. It then resolves slot 6 through keys and logs "mover %d starts on point %d, which the level has not" when a point that was set before comes out negative. Objects with m_id at or above kFirstChildId, and null objects, get -1 for the point, so nothing is logged for them. After that it resolves slot 3 on the type-20 objects, slot 11 on kPlatformPart templates and slot 7 on kBoss templates. Nearby code is moving to per-type field names such as TileLayerField, PlatformPartField, BossField, SpikesField and CirclingFlyerField. This function is one of the last places that still passes raw indices. I use the per-type names, not one shared PARAM_* constant, because slot 7 is a boss's finish point here but a platform part's boss reference elsewhere.

Each name has to keep the exact index it replaces. TileLayerField::kStartPoint must be 6, SpikesField::kStartPoint must be 3, PlatformPartField::kOwnPoint must be 11 and BossField::kFinishPoint must be 7. I still need to check that these enumerators exist with those values in the shared field header. I also need to check that resolveParam's slot parameter accepts them, whether they are plain constants or need a cast. The null and child-id guard and the log text stay as they are. A test should load a level where a mover's start point is missing and confirm the same log message and the same resolved params as before.